The test harness can only stop the daemon cleanly, so there is no way to check how clients behave when the daemon dies abruptly in the middle of serving them. Tests need to kill the daemon outright and then check devio's output and exit status.

The harness's Daemon class can start the daemon, report its exit code, and check through Running whether the process is still alive. It has no way to end the process at once, in the middle of whatever it is serving. The Devio helper returns only devio's printed text and discards the exit code, even though Run already accepts an exitCode pointer. A test of an abrupt daemon death therefore can neither cause the death nor see how devio failed. I want to add a Kill method that sends SIGKILL, reaps the child with waitpid, records exitCode_ as 128 + SIGKILL the way a shell reports it, and sets pid_ to -1. After that, Running reports false, and a second Kill, or a Kill before the start, returns early because of the pid_ <= 0 guard.

For Devio, I will add an optional exitCode parameter and pass it through to Run. The default is nullptr, so existing callers keep working unchanged. A test should start the daemon, connect devio, kill the daemon while a request is underway, and assert that devio exits with a nonzero code and prints a sensible error instead of hanging. It should also check that a daemon started again afterwards serves requests normally. The server's new boot identifier probably exists for that restart case, but its role needs a look.